When undo of a track assignment fails because another program changed the data, the warning appears while the busy cursor is still shown and the database transaction is still open. The user sees an hourglass over a modal message, and the file stays locked until they dismiss it. The warning should come only after the busy state and the transaction have ended. The grid should keep showing the current plan. Separately, loading data for automatic placement should open the database the same way the other operations in this dialog do.

In menuBearbRueck_Click, blocking::undo runs inside a scope that holds both a ui::Busy and a db::Transaction. If it returns false, the code calls dropUndo and ui::tell and returns, all from inside that scope. The transaction is therefore only rolled back, and the busy indicator only cleared, once the modal message is closed. That is why the message sits under a busy cursor and, probably, why the write lock is held for as long as the user leaves the dialog open.

I want to record the result of undo in a flag, `undone`, declared before the scope. The checksum and commit work, including the ckkursAtLoading_ update when ckkursBefore matched it, stays inside the scope and only runs when undo succeeded. After the scope closes, the busy state and transaction are gone. If `undone` is false, I then drop the undo, show the same message text, and return, before any of the grid restoration from undo_->cells. Returning early also keeps the grid showing the plan that is still in the file, and I note that in a comment.

Another option is to roll back explicitly before telling the user. Moving the message out of the scope is simpler and also clears the busy cursor.

In cmdAutoS_Click, the connection is opened with only the path. It should use db::Connection::Mode::Existing and saveLockTimeoutMs, as the undo handler already does. It then probably waits on a lock like the others and does not create a missing file.

A test should make undo fail and check that the transaction has ended and no busy state is active when the message shows. It should also check that the grid and ckkursAtLoading_ are unchanged and that undo_ is dropped.